The nearest-neighbour and linear affine warp tasks are two separate, near-identical classes. Both hold the same result, input, fill and tables members and the same Execute body, and differ only in the sampling mode they pass to WarpAffinePart. Any change to one has to be copied by hand to the other, so they can drift apart. I want a single definition that covers both modes, while existing code that names CTaskWarpAffine2DNearest or CTaskWarpAffine2DLinear keeps compiling unchanged.

Today CTaskWarpAffine2DNearest<T> and CTaskWarpAffine2DLinear<T> each derive from QelTask and declare the same four pointer and fill members. Each Execute calls detail::WarpAffinePart with a hard-coded bool, false for the first and true for the second. That bool is the only difference. Since WarpAffinePart already takes the sampling mode as a template parameter, the natural fix is to raise that same bool to the task class: CTaskWarpAffine2D<T, bool Linear> forwards Linear into WarpAffinePart.

I keep the two old names as alias templates rather than renaming the call sites. QelWarpAffine2D and any other users probably still create the tasks by those names, so the aliases mean nothing else has to change. One caveat: an alias cannot be forward-declared or specialised like a class. Any forward declaration of these names elsewhere still needs a look. A runtime flag would also work, but it would add a branch per pixel and give up the compile-time split WarpAffinePart already relies on. For tests, the existing nearest and linear warp outputs should come out bit-identical to before, with at least one pixel type in each mode.